The game can only switch between a window and full screen by editing the settings file and restarting. Players expect F11 or Alt+Enter to switch it while playing, without losing anything on screen. The choice should be remembered, so the next start opens the same way.

TestTask today handles the program-wide keys: Escape and quit requests, F2 for sound effects and F3 for music, each guarded by a KeyToggle so a held key fires once. I add a third KeyToggle for full screen. It fires on F11, or on Enter while InputTask reports Alt held, and calls a new private ToggleFullScreen. Recreating the video mode would drop the OpenGL context and every texture. So I switch in place through VideoUpdate, which uses SDL_WM_ToggleFullScreen. Where SDL cannot do that, it returns false and logs the reason, and the game keeps its present mode. On success I write the new state into the full-screen setting so it persists.

There are edge cases. Enter alone starts a game from the title menu, so WorldTask has to ignore an Enter that went down with Alt. Also, a quick Alt+Enter within one slow frame must still show as a chord. The input snapshot has to keep ordered changes for that. HandleQuitRequests no longer drains SDL events itself; it reads quitRequested from the input task. Tests should check that a held F11 toggles only once, that Alt+Enter toggles but does not start a game, that a refused toggle leaves the setting unchanged, and that the saved value matches the mode.